The item frame's implementation file that holds UpdateActions has grown into a catch-all. Besides the actions it carries the view-range and search filtering, and probably the code that remembers and stores whether a node is expanded. That makes each concern hard to find and review. I want that code regrouped by concern, with filtering kept next to the hot-item and colour code and expanded-state handling kept with the item order and tree code. Nothing the user sees should change.

Today the file with UpdateActions holds Passes, Filter, ForgetSearchResults, MarkSearchMatches, ApplyFilter and filterGroup. It also includes <limits>, which probably only the expand-write batching needs. I am moving the filtering group into the file with onHotDelay, and that file now needs ZvScopeExit for ApplyFilter's endUpdate guard. Expanded state goes into the order, selection and move-menu file under its own section. It has two parts. StoreExpandFlag does nothing while m_loading is set. Otherwise it updates the item's expandFlag only when the value differs, and it calls StoreExpanded only for nodes whose id is non-empty, wrapping that call in begin and posted when a batch is open. Inside a batch it only sets m_expandsChanged; outside one it calls UpdateActions directly. BatchExpandWrites runs the work straight away when a batch already exists, so nested calls join the outer batch. Otherwise it opens a TZvWriteBatch on the host connection with an int-max limit, runs the work, commits, and calls UpdateActions once if anything changed. A ScopeExit clears m_expandWrites if the work throws.

Moving the code is enough. Reworking these functions would mix a behaviour change into a reorganisation. This file therefore gains ZvScopeExit and <limits>, and the headers each moved function needs still have to be checked in the files it leaves. A test should show the behaviour is unchanged. Expanding during a load writes nothing, and a never-stored node writes nothing. A filter pass that expands many nodes produces one commit and one UpdateActions call. A nested BatchExpandWrites call does not commit on its own.